The main window and the service window each keep their own copy of the code that remembers which control had the focus on each tab page and gives it back when that page is shown again. The copies already differ in small ways, and every fix has to be made more than once. They should share one behaviour, so that every tab control in the program remembers and restores focus the same way.

Separately, a configuration readback that fails to convert a reply field is thrown as an exception only so it can be caught one level up. Plain control flow is wanted, with the same recovery for the user.

In the main window, ConnectWindowHandlers hooks QApplication::focusChanged with a lambda. The lambda is tied to FFocusWatch and skips widgets from other windows and anything that happens while FRestoringFocus is set. It then walks SystemPageControl and ChPageControl. If a page is an ancestor of the widget losing focus, it grows the page's memory list (FActiveSysControls or FActiveChControls) and stores that widget. The service form holds nearly the same lambda for its calibration tab control, plus its own remember and restore bodies. The main window's RememberFocus and RestoreFocus are the third copy. I want one shared helper set in a new header that all of them include. It will take the watcher object, the window, a list of tab control and memory pairs, and the restoring flag, so the lifetime tie to FFocusWatch and the guard against reacting to our own setFocus are kept. A per-form member function would leave the service form's duplicate in place, which is why I am not doing that.

The readback path is simpler. InitializeSteps throws the optional error that ReadConfiguration returns, and Initialize catches it as vm::ConversionError only to call RecoverFromReadbackError with its message. I will call RecoverFromReadbackError right where the error appears and return, so the remaining steps are skipped as before. The TInputLock in Initialize stays in scope around the call in both versions. With the try gone, the stdexcept include is no longer needed. I still need to check that nothing else reached from InitializeSteps throws ConversionError, because such an exception would now escape Initialize.

Tests should pin down several things. A focus change out of a control on a page records it in that page's slot and grows the list when needed. Focus leaving from another window is ignored, and so is a change made while restoring. A restore skips a remembered control that is hidden, disabled or has Qt::NoFocus. A conversion failure during readback still ends in the recovery path and does not escape as an exception.